The helpers that locate an account's picture folder and turn stored picture names in a description back into displayable paths sit in the description-storing code, away from the rest of the picture handling. Everything about where pictures live and how they are shown should be owned in one place, so callers and tests use a single source. Existing callers must keep working.

Right now this file holds pictureFolder, which builds <program folder>/image/<account>/ with the closing slash. It also holds showHtmlPictures, which scans img tags with a regex and drops tags that have an empty source. It leaves web sources alone and also skips sources that contain a slash or backslash. Every other source gets its src rewritten to the folder plus the bare name. The store side (storeLocalPicture, storeHtmlPictures) stays here. Folder location and display conversion, though, are picture-store concerns, and keeping them here splits ownership. I will move both out and have this header include the picture store header, so code that includes only this header still sees them. I prefer that to leaving them here and having the store reach back into description code, which would create a dependency pointing the wrong way. The behaviour must not change: same folder string with trailing slash, same skipping of path-like and http sources.

Tests for these two helpers should follow them. They should check four things: a bare name is rewritten to the full folder path, a path or web source is untouched, a sourceless img is removed, and the folder ends in a slash. Separately, the export test currently reads ExportKeys from a default-constructed Settings at member initialisation. It should probably take them from the fixture's session settings, so they match the account under test. Any remaining callers of the moved functions still need a look to confirm they compile through the include.